Opening a journal by a name that is really a live journal's "-wal", "-shm" or "-engines" file, or opening a journal whose file was moved or deleted while its "-wal" still holds rows, goes ahead today. The first can let go of this process's SQLite locks on that file. The second can destroy the log's rows. Both cases should be refused before the open.

Today before_open sorts a name into a BeforeOpen outcome before Database::open touches it. It already refuses a name that is another file's log, and it waits briefly for an engine being released. Two cases fall through. The first is a side file of a live journal. SQLite would treat it as a database, or build one inside an empty log. Worse, when before_open closes the descriptor it opened on that file, POSIX drops every fcntl lock this process holds on it, including the ones our live connection holds. The second is a journal file that is missing or empty while its "-wal" still has rows and no live engine is writing. SQLite would create a fresh file and throw the log away. I am adding two outcomes, beside_a_live_journal and log_without_its_file, rather than folding them into log_of_another_file. Callers need distinct messages for each.

The descriptor rule has to become part of the contract. Nothing before_open opens may be closed while this process has a lock on that file, so the descriptor is probably kept open or handed off instead. Callers that switch on BeforeOpen need a look so they can report the two new cases. Tests should pin down several things. Opening a live journal's "-wal", "-shm" or "-engines" gives beside_a_live_journal, and the existing connection keeps its locks afterwards. A deleted or emptied journal with a non-empty "-wal" and no live writer gives log_without_its_file, and the wal is untouched. An empty "-wal" with no journal file still opens normally.